The devmode merge entry points take their merge flags as a bare unsigned integer, so any number compiles as a flag set and nothing marks it as merge flags. That makes mix-ups easy to miss, such as passing a count or an item value. The merge functions should accept a distinct flag type that a plain integer does not silently convert to. Callers should say plainly when they mean merge flags. The merge tests must keep building and checking the same behaviour for the same flag combinations, including odd and mixed bit patterns.

CfgMergeIncomingDevmode, and UisMergeIncomingDevmode on the UI side, take the merge flags as a plain integer. The merge tests lean on that. They keep tables of cases with raw values such as 0x2000004, 0x1000000c and 0x8, and one test loops over a list of flag values. Each value goes straight into the call. Once the parameter becomes the strongly typed MergeFlags, none of those call sites compile, because an unsigned integer no longer converts to the flag type by itself.

This problem touches only the call sites. The tests assert on behaviour: which steps run, the work-prompt item, the locked print type and support bits, the image-form custom size, and the order of module events. None of that behaviour should move. So the fix in this test file is to make each conversion explicit, not to rewrite the cases.

There were two choices. One was to replace every literal in the case tables with named constants or ORed enumerators. The other was to keep the tables as they are and write static_cast<MergeFlags>(...) where the value meets the call. Where a test passes one plain value, as in the UI merge tests and the toolbar plug-in test, a named constant like kMergeEnable or kMergeFromRenderer reads better. Here the tables hold deliberate combinations, some of them probably using bits that have no single name. Spelling those out would bloat the tables and make it easy to change a value by accident. So I keep the integers as data and cast them at the six calls: the loop in FlagsWithoutEitherEnableChangeNothing, plus the c.flags calls in FlagsDecideWhichStepsRun, TheWorkPromptFollowsBit4UnlessTheImportAsks, TheLockedPrintTypeAndTheSupportBitsStayTheContextsWhenAsked, AnImageFormJobPrintsOnTheCustomSizeUnscaled and ModulesSeeTheEventsOfTheMergeInOrder.

One edge case matters here. Some of these values may not match any single enumerator. A cast to an enum with a fixed underlying type still keeps every bit, so the merge sees the same value as before. I should confirm that MergeFlags declares its underlying type, because otherwise out-of-range combinations could be a problem. The assertion that compares context->work->merge.flags with c.flags stays as it is. That field probably remains an integer, and the comparison still needs a look if it ever changes type. The value 0x123 that the first test stores in merge.flags beforehand is not a call argument, so it needs no cast. The nullptr devmode case in the work-prompt test keeps working, since only the third argument changes.

Other code has to follow. The UI merge tests should switch their bare 0x8 arguments to kMergeEnable. The plug-in test should pass kMergeFromRenderer in place of 0x10008. In the benchmark, kMergeMode | 0x2000000 becomes kMergeMode combined with kMergeEnableSettings and cast back to MergeFlags, because ORing enumerators yields an integer again. The same typing effort gives pages and controls their own ids, so CfgFindPage and CfgFindControlById callers need PageId and ControlId, and the stamp page tests take their ids from the shared dialog id header. I'll check the merge implementation and any other callers for remaining raw integers.

The tests should still pin down the same facts. Flags without either enable bit leave the buffer and merge.flags untouched. Each flag case runs the expected steps and records merge.flags as given. The work prompt follows bit 4 unless the import asks for it. The events arrive in the same order. If all of these pass unchanged, the new type has altered no behaviour.